On Windows, brondel-generate cannot handle chart files whose names fall outside the system's ANSI code page. Such names are everyday ones in Latin with accents, Cyrillic or Chinese. They are lost when the program reads its arguments, resolves paths and prints results, so the chart is not found or the printed path is garbled. Charts named in any script should be read, their pages written beside them, and the written paths reported correctly on standard output. The command-line tests should also run on Windows and prove this, just as they do on POSIX.

On Windows the tool receives its arguments in narrow form. It builds paths with fs::path from a std::string, and the standard library reads that string in the ANSI code page. It turns paths back into text with .string() and writes messages with printf and fprintf. A name outside the code page fails at every one of these steps. I will make UTF-8 the program's own encoding throughout. The tool takes its arguments as UTF-8 at the start of main. Paths are made and read back through conversion helpers, PathOfText and TextOfPath, which go through u8string. Output goes through a printing routine that knows how to put UTF-8 on the Windows console or a redirected file. On POSIX nothing in this path changes in substance, because narrow paths there are already bytes.

I choose that over keeping narrow strings and converting at a few call sites. Every path operation has the same fault: AbsolutePath, FollowLinks, SetCurrentDir, and also the prefs reader, which used fopen. Putting all of them on one pair of helpers, plus one ReadWholeFile with clear outcomes, keeps the encoding rule in one place.

The test helper that runs the tool is written for POSIX. It uses cd, PATH with a colon, `$PATH` and WEXITSTATUS. On Windows it needs its own version. It changes drive and folder with cd /d, puts the scratch folder first in PATH with a semicolon, and calls _wsystem with a wide command line. A wide command line is how Explorer and every Windows shell hand over arguments, so that is what the test should exercise; a narrow system() would lose the names before the tool ever saw them. _wsystem's result is used directly as the status. The output files hold text-mode lines ending in CR LF, while the expected strings use LF. So I read them through a filter that drops CR, and it also flags any LF that arrives without its CR. That catches output written in binary mode by mistake.

The new test copies the golden examples.kpv under three names: one Latin with accented letters, one Cyrillic, one Han. It passes all three on one command line and expects status 0. Standard output should name each written .html page in order, one per line, and standard error should be empty. Finally the Han-named page must equal the golden examples.html byte for byte, which shows the chart was really read and written and not just echoed. The files are created through PathOfText, so the test itself does not fall into the ANSI trap.

Other tests depend on POSIX behaviour, such as symbolic links, file modes and a full disk, and those should skip on Windows with a stated reason. Opening a page on the desktop needs a Windows path too, in place of xdg-open. I still need to check that the wide-to-UTF-8 argument conversion is also used by any other program that takes file names.